When a device joins an existing group, it accepts whatever group key the relay sends back with "approvato". The person never checks that this is the group they meant, so the relay's word alone decides which group the device ends up in. The join should go through only after the person types the group's code, read on a device already in the group, and that code matches what the relay offers. A mismatch must cancel the join without saving anything. Devices that joined without typing the code should be able to confirm it later.

Today `attendiIngresso(id)` asks the relay about the pairing. If the state is "approvato" and "genesi" is a string, it assigns that string to `genesi`, calls `_nuovoStato`, clears the ledger and writes "genesi" to the archive. Only then does it check `nelGruppo()`. That check proves only that the ledger the relay served lists this device. It says nothing about whether the group is the one the person has in front of them. Every step of the join rests on the relay's answer.

The pairing code is already derived from a key by `codiceAbbinamento`. A device in the group can show the code of its own genesis key, and the person can type it on the new device. So I'll give `attendiIngresso` an optional typed code. After reading the offered genesis, and before touching any state, I'll compute the code of the offer and compare it with the normalised typed code. If no code has been typed yet, the function returns false so polling continues, and it sets a public `approvatoSenzaCodice` flag. The app layer can use that flag to ask the person for the code. A wrong or malformed code throws `ErroreProtocollo` with a message saying nothing was saved. If `codiceAbbinamento` throws on the offered genesis, I'll rethrow with a message saying "genesi" is not a key. I considered checking after installing and rolling back, but that means undoing archive writes, so checking first is simpler. The flag resets to false on success.

People will type the code loosely, so I need a free `normCodice`. It skips spaces, dashes and tabs and uppercases letters. It rejects anything outside the base32 alphabet "A–Z2–7" and stops as soon as it passes eight characters. It returns the canonical "ABCD-EFGH" form, or nothing if the count is not exactly eight. It is declared in the header because the app state also uses it to validate what is typed before the next poll.

Confirmation has to outlive the join. `gruppoConfermato()` is true if this device founded the group (genesi equals `io->pub()`), or if a stored confirmed key equals the current genesi. `_segnaConfermato` records that key in `_confermato` and in the "gruppo_confermato" storage item. A successful join with the code calls it. A device that joined earlier can call `confermaGruppo(codice)`, which checks the code against `codiceGruppo()` and then emits a state event. `codiceGruppo()` returns nothing when there is no genesis or its code cannot be computed. Loading `_confermato` from storage at startup probably still needs wiring, and I need to check that.

The join coroutine awaits a network call, and the engine may be torn down meanwhile. So I'll copy `_vivo` before the await and return false if it has died, rather than touch freed members. Elsewhere, the header gains the new declarations and a default `std::nullopt` for the code parameter. `AppStato::unisciti` has to clear any previously typed code, pass the typed code on each poll, and notify when it starts waiting for the code. It also needs entry points to type the code and to confirm later. The places that act on lasting permissions should probably consult `gruppoConfermato()`, and I still need to review them.

Tests should cover several cases. A correct code, typed in lowercase, completes the join and leaves `gruppoConfermato()` true. A malformed code such as "ABC" is refused with the "codice del gruppo non valido" error. A code from a different group makes the join fail and leaves no genesis saved in the config. The founder reports the group as confirmed without typing anything.